The program has no way to expose metrics for scraping. Operators want a metrics endpoint on a configurable port and address. These need to be settable like the other settings fields, so that existing settings files still load and behave sensibly, with the endpoint off.

The settings header knows flags, choices, 32-bit numbers, receiver numbers, Latin-1 text and the key. A choice is stored as one byte. The only zero-ended text writer is Store_COM_Nr, which hard-codes the COM_Nr field: it zero-fills the field and copies at most size minus one bytes. A metrics endpoint needs a 16-bit port and a short address text. Neither fits today: a port up to 65535 does not fit in a Choice byte, and a new text field has no writer of its own.

I add a Port kind. It is parsed and range-checked like Choice against field.Limit, but the value is stored as two bytes with memcpy. I also pull the COM_Nr logic out into a general Store_Zero_Ended(field, size, text), so COM_Nr and any later text field share one writer. Store_Field then has to single out COM_Nr by its offset and send other text to the new writer with Limit + 1 as the size. Show_Field and the help text both need a Port case. The new fields sit in bytes that were reserved, so older files read as port 0 (off) and an empty address (127.0.0.1). Tests should pin that 65535 is accepted and 65536 is refused, that the port round-trips, and that an address of 15 characters stays zero-ended.